When a handler opens a message box, a pop-up menu or a common dialog, or the user moves or sizes a window, windowless controls stop repainting until that loop ends. Changes a timer or a posted message makes during the loop, and changes the handler made before opening it, stay invisible. There is a second problem: a place that is invalidated while the loop's direct paint is running can be marked valid without ever being painted, and it stays stale. Controls should keep showing their changes during system loops, and no invalidated area should be lost.

The application holds an InvalidationBatch around each message it hands out. While t_batchDepth is above zero, invalidations of windowless controls are gathered and only reach the window system when the batch ends. The message loop then calls PaintInvalidated before it fetches the next message. Now suppose a handler enters a loop the system runs, such as MessageBox, TrackPopupMenu, a common dialog, or DefWindowProc's move and size loop under WM_SYSCOMMAND. The handler's batch stays open for the whole loop. Every message that loop dispatches to our windows is gathered into that outer batch, and the batch is not flushed until the handler returns. Our own loop's PaintInvalidated never runs in the meantime, so nothing new shows.

I want a scope held around each such loop. It flushes what the handler has gathered so far, which lets the loop's own WM_PAINT show those changes. It saves the outer depth, sets t_batchDepth to zero, and counts itself in a thread-local t_systemLoops. On the way out it restores the depth, so the handler's batch still ends after the loop as before. Setting the depth to zero alone is not enough. Every Invalidate would then go straight to the window system unbatched, and our direct painting path would never run. So I also want a small Handler object in each of our window procedures (controls, application, menu, tray). It opens a batch of its own only when a system loop is running and no batch is open. When it ends it flushes and calls PaintInvalidated itself, wrapped in vel::Guarded because this happens in a destructor. Everywhere else it does nothing, because the application's batch already covers the message. A nested dispatch inside a loop-dispatched message sees depth above zero and leaves the outer Handler in charge. A system loop nested inside such a message saves and restores that depth in the same way.

The scope has to be placed at each call site that enters a system loop. That means ShowException and MessageBox in the application, TPopupMenu::Popup around TrackPopupMenu, and DefaultHandler for WM_SYSCOMMAND, which may enter the move and size loop or a menu. Common dialogs probably need the same scope; I still need to check each place that opens one. The header comments should describe the two new classes and the changed order in PaintInvalidated.

The lost-paint problem is in PaintInvalidated itself. It paints the region through GetDC and calls ValidateRgn only afterwards. Anything invalidated during the paint is wiped by that validation: a place another window uncovers, or an invalidation the paint itself causes. BeginPaint validates first, and I should do the same. I call ValidateRgn before PaintArea, so whatever becomes invalid during the paint stays invalid and arrives as an ordinary WM_PAINT.

The tests should use a windowless probe that records the colour of each paint and can run a callback during its next paint. One test invalidates the probe from inside the loop's direct paint and checks that the new colour is painted afterwards. Others change the probe from a timer or posted message while a message box, a pop-up menu or a common dialog is open. They check that the probe repaints before the loop ends, and that changes made before the loop opened are shown during it.